Texture names are checked so that Windows device names get rejected. That check covers COM1..COM9 and LPT1..LPT9, and also the superscript digits ¹, ² and ³ as single Windows code page bytes. A name such as "LPT²" written in UTF-8, where the superscript is two bytes, still passes, even though Windows takes it as the same device. Such names should be refused as well. Names with other UTF-8 characters in that spot should still be accepted.

Today `component_allowed` works on the part of the name before the extension, `base`. It only looks at COM/LPT names when `base` is exactly 4. In that case it checks the fourth byte for an ASCII 1 to 9, or for 0xB9, 0xB2 or 0xB3, which are the single-byte superscripts. In UTF-8 those superscripts are the two bytes 0xC2 followed by 0xB9, 0xB2 or 0xB3. "LPT\xC2\xB2" therefore has a base of 5, never reaches the digit check, and comes back as allowed.

I'll let `base` be 4 or 5 once the first three bytes match COM or LPT case-insensitively. I read the last byte of the base. At length 4, the rule stays as it is: an ASCII digit 1 to 9 or a lone superscript byte is refused. At length 5, the name is refused only when byte 3 is 0xC2 and the last byte is one of the three superscript bytes. Checking the lead byte keeps other two-byte sequences allowed. For example "com\xC2\xAA", the feminine ordinal, is not a device. ASCII digits must not count at length 5, so "COM12" stays allowed. I'd rather keep this as one early return plus two length cases than add a general UTF-8 decoder for three code points.

The test table should gain "LPT\xC2\xB2" as refused and "com\xC2\xAA.bmp" as allowed, next to the existing "com\xB9.bmp". While I'm in this file, I'll also fix the `decode_rle_bmp` comment. It says escape 2 moves "right and up", but it should say the next two bytes give how many pixels right and how many rows on.